Methods declared memoised on a generated class are cached through the standard LRU cache, wrapped around the function. That cache is shared by all instances, so it holds a strong reference to every instance it has seen and keeps them alive. The instances also compete for the same `maxsize` slots. What is wanted is caching per instance: each instance keeps up to `maxsize` results of its own, the caches go away with the instance, and pickling or copying an instance does not carry the cached results along.

Today `ClassBuilder::memoised` builds an ordinary function and passes it through `functools.lru_cache(maxsize=...)`, then stores the wrapped object as the class attribute. The cache key includes `self`, so a single process-wide cache pins every instance it has served and evicts one instance's results to make room for another's. I want the cache to live in the instance itself, in a dict under `memo_attr`, keyed per memoised function. Then nothing outside the instance refers to it, and the cache is collected together with the instance.

Doing this in Python on top of `lru_cache` would mean a per-instance wrapper built on first access, which is awkward for native function objects. The function object already binds the arguments itself. So I am giving `FunctionSpec` a `memo_size`: when it is above 0, the native call path looks up and stores results in the instance's cache before binding and calling the body. `memoised` now builds a `FunctionSpec` with the qualname, the module name and the doc (empty when null), sets `memo_size`, calls `make_function`, stores the result as the attribute and sets `has_memoised_`. Key construction, LRU order and eviction belong to the function-object side.

Because the cache now sits in the instance state, `pickle` and `copy` would carry it along. So in `build()`, if the class has memoised methods and no `__getstate__` among its entries, I add one. It calls the parent's `__getstate__` through `super_attr` and strips `memo_attr` from the result. That result can be a plain dict or a two-item tuple of dict and slots, so `without_memo` handles both shapes. It copies the dict rather than mutating the live `__dict__`, and returns the state untouched when the key is absent. A class that defines its own `__getstate__` is left to handle this itself.

Tests should check several things. Two instances get separate caches. An instance is freed when its last reference goes away. A hit returns the same object, which is why the bridge check gains `boxed` returning a fresh list. A call that raises caches nothing, and an unhashable argument raises TypeError before the method runs. Positional and keyword calls make distinct keys. Finally, pickled and copied instances have no `_memo`, for slotted classes too.